When a search forces a full read of the journal, the session's row table is seeded from the entry ids that read saw only after the whole read, deciphering included, has finished. Filling that table should cost the search no extra time, so seeding ought to overlap the deciphering the workers are still doing.

Today FindEntries calls m_searchCache.Refresh and then pulls ids out with TakeEntryIds, seeding m_entryRows from them. That happens only after Refresh returns, so the row table fill sits on top of the deciphering time. The cache also has to hold the ids, plus bookkeeping such as m_idsToHand and m_changesAfterRead, until someone takes them. I'd rather hand the cache a callback that it invokes with the EntryIdSnapshot on the calling thread once the full read has all the ids, while workers are still deciphering.

SQLite is used only from the calling thread, and Seed touches m_db, so it still runs there. The callback is not invoked when the read saw an id that is not text or holds a zero byte, and probably not on the incremental read either. TakeEntryIds goes away. The marks still go through TakeMarks. The seeding test should capture ids through the callback and check that they are present exactly when every EntryID is zero-free text.